Every dialog request is now built, and the list of requests not built yet is empty. Yet the code still carries that list, the membership checks on the request list that serve only it, and the greying of commands with a "not built" reason. That scaffolding should go. The commands should enable purely as their state rules allow, and the request list tests should cover only what the list still offers.

Today `KivoRequestsNotBuiltYet` is an empty `RequestList<>`. A static_assert checks it with `Holds`, and `WindowNotBuiltYet` reads it through `Contains`. The command rules build `kCommandRequests` from `Raises<...>` and keep `kViewsToCome` for the analysis and grid views. `CommandPrompt` returns `IDS_WINDOW_NOT_BUILT` for those ids, and rules are greyed whenever the prompt is nonzero. Since the not-built list is empty, `kCommandRequests` greys nothing, though `kViewsToCome` still greys the analysis and grid views. The tables would also drift as commands change. I could keep the mechanism around for future unbuilt windows, but an empty list only invites staleness. I'll remove `Contains`, `Holds` and `IsIn` from `RequestList` and keep `ForEach`.

Other callers of `CommandPrompt` or `IDS_WINDOW_NOT_BUILT` still need a look. The command rules file no longer needs the kivo_requests include. In the tests, the grid data view case and the not-built test both go, and enabled is compared directly. The RequestList test becomes a check that `ForEach` visits "CCountDlg" then "COtherDlg" in order.